Some lines in the mixer test sources are not laid out the way the project's formatter would lay them out. There are wrapped expressions and parameter lists, and a using-declaration out of sorted order. Running the formatter should leave these files unchanged, so later diffs stay clean and a format check passes.

In the ramp-gain test, `floatDifferences +=` is followed by a comparison that is broken after `!=`, with the right-hand side hanging under the left operand. The formatter prefers to break straight after the `+=` and put the whole comparison on one indented continuation line. The helper file has the same kind of drift. `settledVoice` wraps its parameters earlier than the column limit requires. `using xmplayer::ForwardLoop` sits before `using xmplayer::Forward`, but the formatter's case-insensitive ordering puts `Forward` first.

I am changing whitespace and order only. The comparison still checks `fresh.rampStepLeft` against the single-precision product with `mixer.rampReciprocal`. The expectation that `floatDifferences` is greater than zero stays as it is. Reordering using-declarations cannot change meaning. The test should compile and behave exactly as before. The real check is that the formatter produces no further edits on these files. Other test files may have drifted the same way and probably need a look.